The compositing watch is a process-wide singleton that leaks and installs a native event filter that is never removed. Tests and any program that is started more than once cannot own it, scope it or tear it down. It should be an ordinary object that its owner creates and destroys cleanly.

Today CompositingWatch::instance() hands out a static heap object that is never freed. Its constructor installs a newly allocated CompositingEventFilter on the application, and nothing removes or deletes that filter. Every window reaches the watch through that global. As a result, a program run inside the test process, like the in-process host used by the tests, can never release the filter. Tests also cannot give windows a watch of their own.

I make the constructor public with a matching destructor and delete copying, since the filter holds a reference back to the watch. The watch owns the filter through a unique_ptr. That needs the filter class forward-declared in the header, and the no-X11 build needs an empty definition of it so the destructor compiles. The destructor removes the filter only if it was installed and the application still exists. WidgetForm and PlanetWindow take the watch by reference, and WidgetForm keeps a QPointer to it. One test makes a local watch to pass in; the other holds one as a member. A test should check that a form outlives or predeceases its watch without crashing.